When a process is killed partway through saving a file, a stray hidden temporary file named after the target, with a random suffix, stays behind in the target's folder. Over time these leftovers pile up next to users' files, and nothing ever cleans them up. Saving should leave nothing behind in the folder if the process dies before the save completes, wherever the file system allows it. The existing guarantee must still hold: readers see either the old contents or the new ones, never a half-written file. On file systems that cannot do better, saving must still work as it does today.

Right now Open resolves the target and builds a pattern of the form folder + "/." + name + ".XXXXXX". It calls mkstemp on that pattern and keeps the resulting name in tempPath_. Writes go to that named file. Commit then flushes, fsyncs, closes, renames it over the target and syncs the folder. The temporary file has a directory entry from the very first moment. If the process dies anywhere between Open and the rename, that entry survives. Abort can only clean up when it actually gets to run.

Linux offers O_TMPFILE on open of a directory. It gives back a file with no directory entry at all, which the kernel reclaims if the process dies. So in Open, where O_TMPFILE is defined, I open FolderOf(target_) with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600. If that yields no descriptor, I fall through to the existing mkstemp path unchanged. That path covers file systems that reject unnamed files. It also covers any other refusal, because mkstemp then fails with its own errno, and that is the reason Fail reports. In the unnamed case tempPath_ stays empty, and that is how Commit tells the two cases apart. I am keeping rename rather than linking straight onto the target, because link will not replace an existing file.

So Commit needs a step after fsync and before close: give the file a name so rename has something to work with. LinkUnnamed builds a hidden name from the target name, getpid() and a static atomic counter. It first tries linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails with ENOENT, probably because /proc is not mounted, it retries with AT_EMPTY_PATH on the descriptor. On EEXIST it moves to the next name, for up to 100 attempts. Any other error goes to Fail. On success it sets tempPath_, so the rest of Commit runs as before. The name exists only for the short window until the rename. The header needs LinkUnnamed declared, and its top comment should mention the unnamed file. The remaining code in Open after the descriptor is obtained still needs a look to confirm it does not read tempPath_, since it is now empty there. Abort should also be checked so it does not unlink an empty path.

Tests should pin down a few things. After Open and writing, but before Commit, the folder holds no new entry on a file system that supports O_TMPFILE. After Commit, the target has the new contents and no hidden file remains. A pre-existing file at the first candidate name is skipped without harm. Permission handling (KeepOrDefault) must still apply to the unnamed file. The mkstemp fallback must still work where O_TMPFILE is unavailable.